With the detector model enabled, the ground-truth file a stack run writes still holds only the standard maps. The per-pixel detector figures are missing: photons emitted, recorded and lost, afterpulses, dark counts, pulses and the rate fraction. The truth file should carry these as extra named channels after the standard ones, in both ICS and OME-TIFF, so users can check that the stack adds up.

WriteTruthFile currently requires exactly kTruthChannels planes of N×N. It rejects any other size with Status::kInvalid. It hard-codes that count as sizeC for OME-TIFF and as the third ICS dimension, and it builds channel names only from TruthChannelName. So the truth source cannot add detector planes: the size check would fail. Rather than a separate detector-truth file or a detector-specific writer, I want WriteTruthFile to take a list of extra channel names. The channel count becomes kTruthChannels plus that list's size, and the size check, sizeC, the ICS dims and the OME channel names all follow it. An empty list behaves exactly as today. The caller appends its planes after the standard maps in the TruthSource. Extra names follow the standard ones in the same order.

The ICS branch also writes per-channel history, probably the "channels" line and maybe units. That code still needs a look so the extra names, and possibly the detector units, land there and not just in OME. WriteStackWithTruth has to pass the descriptor's extra channels through. Every other caller needs an empty list. A test should run a detector stack and expect 27 truth channels, 20 standard plus 7, with the detector names in the channels history. It should also check the sums per pixel: emitted = recorded + lost, and the stack sum = recorded + afterpulses + dark.